If a folder or another entry that is not a regular file or a link sits where a clipboard clip file belongs, every capture stops, because clips can no longer be placed in or moved through that slot. Such an entry should be moved aside unchanged and the user told once, so that capture keeps working.

Today the store file module only knows about links. It keeps a mutex-guarded handler that hears once per name about a link where a store file should be, and the window side turns that into a notice. Nothing covers a folder or FIFO standing under a clip name. The clip code is going to rename such an entry to "<name>.damaged" and report it, so this module needs a second handler, set and cleared like the link handler and guarded by the same s_linksMutex. I am not adding a reported-once set here. The renamed entry is gone from the slot, so it cannot be met twice, and the window side already shows only one notice.

In noteDamagedStoreFile I copy the handler under the lock and call it after the lock is released. The handler may run on any thread and queue work to the window. Calling it outside the lock also avoids a deadlock if it ever resets a handler. The LinkedStoreFiles destructor has to clear the damaged handler next to the link handler. A test should put a folder in a clip slot, capture, and check three things: the new clips land where expected, the path is reported exactly once, and the folder's content is kept under ".damaged".